Function bodies are formatted inconsistently across the library. Some files open a function's brace on its own line, others keep it on the signature line. Short free functions are sometimes squeezed onto one line, and line wrapping drifts from file to file. In the error-reporting code, nearly every function uses the own-line brace style, while files such as the lFile implementation already attach it. I want the reporting code, like the rest of the sources, brought to one consistent style, so that later diffs show only real changes. Behaviour must not change at all.

The reporting file currently puts the opening brace of most out-of-class functions, and of the longer member functions in ReportPrinter, on a line of its own. This covers IconOf, ShowBox, LmReport, FinalReport, LmInternalF, LmFatalSys, LmInternalSys, LmRunTimeError, LmBadObject and LmSysErrText. Three namespace-scope functions are collapsed onto a single line: LmCodeWhere, LmFatal and LmInternal. Other sources already attach the brace to the signature, for example lFile::iOpen and lFile::iSetError. The project therefore has two house styles at once, and any file touched by the formatter produces noise unrelated to the edit.

The cause is stylistic drift, not a defect. The fix is to settle on one layout. Function braces go on the signature line. Short functions at namespace scope are expanded to a proper body. Short member functions defined inside a class may stay on one line, which is why ReportPrinter's constructor and the Print(const lString&) overload keep their current form. Long lines are wrapped at the project's column limit. I'd rather run the whole file through the project's formatter with the agreed settings than hand-edit individual functions. Hand edits would fix the functions I notice and leave the rest. A formatter run also makes the style reproducible for the next person.

I have to watch a few things that should come through untouched. The [[noreturn]] attribute on FinalReport must stay directly in front of its signature. The va_list handling in LmInternalF must keep its order of va_start, formatting and the rest. The closing "} // namespace" comments on the two anonymous namespaces in this file already carry their comment and should stay as they are. The wrapped call inside LmRunTimeError that ends in "text);" is already laid out in a way the new style accepts, so I don't expect it to move. Nothing here touches constants such as CodeMask or the recursive ReportLock, and no condition or expression text may change. A formatting pass that altered a token would be a bug.

The same pass applies elsewhere. In the string helpers, DecStr and StrToNum get attached braces, the one-line SDecStr and HexStr8 are expanded, and the bare closing brace of the anonymous namespace gains its comment. In the lFile source, View is expanded, a ternary continuation is realigned, and two statements are rewrapped to fit the column limit. The watchdog and abort-thread code gets the same treatment, and its long AbortText literal is moved onto a continuation line. The report tests are reformatted too, including their fixture methods, TEST_F bodies and the FinalCases table, where entries are reflowed to the new limit.

I'll check that the formatter configuration expresses exactly these choices, namely attached braces, inline-only short functions and the column limit. Otherwise the next run in another file would undo them. Whether a formatting check belongs in the build probably needs a separate look.

As for tests, there is no new behaviour to pin down. The existing ReportTest cases are the guard. The warning box and hook output, the truncation to what fits the box limit, and the exit codes and box texts of each final report should all pass unchanged after the reformat. A check that the formatter leaves the files unchanged on a second run would confirm that the style holds.